On Linux, where file names differ by case, two user presets whose names differ only in case (say "B" and "b") get mixed up. The preset menu can tick the wrong entry, or more than one. Stepping through presets with ">" can start from the wrong file, so it skips a file or repeats one. The menu and the steps should treat such names as two separate presets, and tick only the file that is actually loaded. On file systems that ignore case, one file reached under two spellings should still count as a single file.

The board view decides which preset is current with samePath, which compares full paths with equalsIgnoreCase. That is the bug: on Linux "B.farrowpreset" and "b.farrowpreset" are two files, yet both match, so both get ticked and stepping settles on whichever comes first in the list. The slot preset code already has a better test. Its local sameFile compares st_dev and st_ino from stat, and it is used for the case-only rename and for the "is this my own file" check in saveSlotPresetAs. I will move that check into the shared user-files module so the board view can use it too. I will also make it return true right away when the paths are identical, and otherwise false when either path is empty. Inlining the inode comparison again in the board view would give three slightly different copies.

With an exact-path match built into sameFile, the isOwn test in saveSlotPresetAs drops to its non-empty guard plus one sameFile call. In the board view I will add an indexOfCurrent helper. It returns the entry whose path matches exactly if there is one. Only when none does does it fall back to the first entry that sameFile accepts, which covers a case-insensitive disk or a link. The menu then ticks only that single index, and stepPreset uses the same helper. The parent-folder comparison in the menu should become a plain equality test rather than a case-blind one.

The test should save "b", "C" and "B" in that order and expect only "B" to be ticked in the menu. Starting from "a", one full round of ">" should load every other file exactly once and then reach factory preset 0.